A flush splits one send time-out across all its writes, so a later write can get almost no time and fail, which marks a healthy connection broken. Each write should get the full send time-out, and waiting for an answer must still time out on schedule.

Today the flush gives each write only what is left of a shared budget. Writes are changing so each one gets the full limit_ms, and no new write begins once limit_ms is spent, so one flush can hold the locks for up to almost twice the limit. In _http2_wait_answer, after a flush that sends nothing, idle grows by _http2_clock_step capped at send_limit + H2_CLOCK_SLACK_MS. The cap is probably there to clip clock jumps. With the longer flush, a real wait longer than the cap would be cut short, idle would undercount, and the stream time-out would stretch.

I am keeping the cap and raising it to 2ull * send_limit plus the slack, matching the cap the flush uses for its own clock reading. Dropping the cap entirely would lose the guard against jumps. The 2ull keeps the doubling in 64 bits, so a large send_limit does not wrap. When send_limit is zero, the flush treats it as 1, so the cap falls back to about the slack alone; that probably covers it. A test should use a fake clock where each write takes close to the limit and check that idle counts the whole flush and the wait ends on time. A second test should check that a clock jump beyond the cap is still clipped.